The fault-check tool can create test folders and verify their contents after a crash, but it has no way to check the order in which files were flushed to disk against a recorded trace. We want a mode that takes a trace and a game folder and reports whether the write ordering was correct. This lets ordering bugs be caught and not just missing files.

Right now main takes the first argument as the mode. It sends "make" to make(args) and "verify" to verify(args). Anything else returns 2, which prints the usage line to stderr. Fault injection is only partly covered by that. A file can exist and still have been made durable in the wrong order relative to its dependents, and neither mode can say so. I'm adding an "order" mode that dispatches to a checker in a separate header and takes a trace path and a game folder. Keeping the logic in its own unit stops this already long file from growing, and lets the checker be reused or unit-tested apart from main.

The nested ternary grows by one branch. I'm laying it out across lines so it stays readable. The usage text has to list the new mode too. Unknown modes still fall through to 2. One thing to watch: the checker must not return 2 for a real ordering failure, or the usage text would print by mistake. Tests should cover a trace whose order is correct, one whose order is wrong, and missing arguments.